This file, and the tests beside it, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them and buries real edits in noise. Short functions sit on one line where the style wants their bodies on separate lines. One error-message entry is wrapped although it fits on a single line. Bring the sources into line with the formatter's output so future changes show only what actually changed, with no change in behaviour.

The error-handler source has drifted from the formatter's output in two ways. `ERRORSYS`, `SetSunlockHook` and `SetQuitHook` have their bodies on the same line as the signature, while the configured style puts the body of a short free function on its own lines. `SetMessageBoxHook` and `SetOpenLinkHook` are already written that way, because they were too long to join. The `PlainCase` entry for `OSCODE == 19` ("protetto da scrittura") is split over two lines, but it fits within the column limit, so the formatter joins it. Every difference is whitespace. The lambdas, message strings and hook swaps stay exactly as they are, so behaviour does not change.

I could fix only the entries I happen to notice, but the point is a tree that the formatter leaves untouched, so I apply its output wholesale rather than hand-tuning. The same pass touches the tests. The report test gets its own header included first. Adjacent string literals in `EXPECT_EQ` calls get split one per line, and the handler fixture's `SetOpenLinkHook` lambda gets rewrapped. Those edits are layout only as well. Literal concatenation keeps every expected string identical, so the existing tests need no new assertions and should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing.